Each track display (audio, light, clip-light) carries its own copy of the playhead, with the same sizing and raise-to-front code in each. Keeping them in sync is error-prone, and a new display type would have to repeat it. The playhead should be owned and positioned once, shared by every track display.

Right now AudioTrackDisplay, LightTrackDisplay and ClipLightTrackDisplay each hold a TrackPlayhead member built from the editor. Each one adds it as a visible child and overrides the virtual layoutPlayhead and raisePlayhead. Those overrides are identical: the bounds use the left and right insets from options, clamped width and height to bottom - 11, and toFront(false). TrackDisplayBase only has empty virtual hooks for them. Every display has a playhead, so nothing needs to differ per subclass, and the virtuals add indirection for no gain.

I'll move the TrackPlayhead member and getPlayhead() into TrackDisplayBase. The base constructor builds it from the editor and adds it as a visible child. layoutPlayhead becomes a protected non-virtual base method, and rebuildRows calls playhead.toFront(false) directly. In each subclass I remove the member, the initializer, addAndMakeVisible, the two overrides and the TrackPlayhead include. Callers of getPlayhead() should keep compiling through the base. The base constructor now adds the playhead before the derived constructors run finishSetup, and rebuildRows still raises it above the new rows. A test should check that the playhead stays in front after rebuildRows and keeps its inset bounds when the display is resized.